When discovering against a live server that is newer than the tool supports, the notice telling the user about the newer server does not appear where it should, although it does in replay mode. Live runs should print that notice as soon as the server's release is known, right after the clients line, so users get the same warning either way.

In replay mode the dataset probably carries the server release up front, so the newer-server notice can be decided before any operation runs. Live, nothing is known about the release until client discovery has read the server report. So a check done at startup probably finds no release, and the notice is skipped or cannot be decided. I want the notice emitted at the moment the release becomes known. That means right after the clients operation reports its result, not at startup and not only at the end of the run. Rechecking once after clients, rather than moving all release detection to the end, keeps the replay ordering unchanged. It also puts the warning next to the operation that learned it.

The test runs the emulator through PATH with NWK_EMULATOR_DATA pointing at the newer-server dataset, using --live and only "clients". It checks three things. The run exits 0, because the notice does not fail a non-strict run. The output begins with "clients   ok (", so nothing is printed before the clients line. The notice follows directly on the line after that clients line's closing ")". I still need to confirm the notice prints only once when a release is already known from replay.